A downward sweep's step comes back as a positive number when read from a device command whose value has scale 0, because such values are always decoded as unsigned. Callers need a way to read that step with its sign, so that downward sweeps report correctly.

Today GetValue works out the format from the header, finds the value's offset with ValueOffset, and passes the bytes to DecodeValue. It always passes false for signedness, so a negative step is read as unsigned. It returns 0.0 when the value lies outside the data present, and for every value when the element size is 0. Changing GetValue itself to decode as signed would alter every existing caller, and most values, such as counts and frequencies, are rightly unsigned. So I keep GetValue as it is and add GetSignedValue beside it.

Both public functions will go through a private ReadValue that takes the signedness flag. That keeps one copy of the format, offset and out-of-range logic. Which callers read a sweep step still needs a look, because they should switch to the signed reader. A test should check a scale-0 negative step through both readers: unsigned through GetValue, negative through GetSignedValue. It should also check that both return 0.0 for an index past the data present.